The config lookup helpers can only return the text of the first child element with a given name. Some configuration settings repeat an element several times, and the caller needs all of those values in document order. Today there is no easy way to get them, so each caller has to walk the children by hand.

Right now GetChildValue returns the text of the first child that IsElementNamed matches, or empty text when there is none. FindChild and FindChildItems also stop at the first match. When an element repeats, for example several entries with the same key, callers have to loop over Items() themselves. I want a companion helper that collects the Value() of every matching child, in the order the children appear. It should return a vector, because an empty vector can stand for "no match", and a matching child with empty text still counts as one entry.

The edge cases follow how the existing helpers treat a missing element. A null element, or one with no items (HasItems false), gives an empty result and does not fail. I also need to declare the helper in the header with a short comment, and that header now needs the vector include. The test should check document order with three children of the same name. It should also check that a single empty-text child yields one empty string, and that a missing key and a null root both give an empty vector.